Several D-Bus clients (logind brightness, the UPower keyboard backlight, the MPRIS watcher and the media control command) each repeat the same async-call boilerplate. Each creates a pending-call watcher, connects its finished signal, schedules deletion, then unpacks a typed reply. The copies differ slightly and are easy to get subtly wrong. For logind SetBrightness, I want that plumbing shared, so the code only decides what a success or an error means. The behaviour must not change: the session-path fallback, the error classification into unsupported or failed-for-now, and the trace message all stay exactly as they are.

Today LogindBrightness::send builds the SetBrightness call and wraps bus.asyncCall in a QDBusPendingCallWatcher parented to this. In the finished handler it calls deleteLater on the watcher and reads a QDBusPendingReply<>. On success it records m_pathIndex and reports Outcome::written. If the error name is an unknown path and another session path is left, it recurses with pathIndex + 1. Otherwise it traces the failure and maps isPermanent to unsupported or failedForNow. The same watcher dance appears in the UPower keyboard backlight, MprisWatcher and ControlCommand, so I want one shared async-call helper that all of them go through, rather than another local wrapper per class.

With the helper, the callback gets the reply as a plain QDBusMessage. So I read errorName() and errorMessage() from the message itself instead of from reply.error(), and I check for an error through a shared predicate, which probably tests the message type. Lifetime stays tied to this, because I pass this as the context object. The old lambda was mutable and moved done into the recursive call. The new callback is probably invoked as const, so I pass done by copy on the retry. That is a copy of a std::function, which is harmless here. The header includes for QDBusConnection, QDBusMessage and the pending-call types give way to the helper's header, and that header must still make QDBusMessage visible.

Tests should pin down four things. A successful reply sets m_pathIndex to the index that worked and reports written. An unknown-path error on an early path retries with the next session path. The same error on the last path stops retrying and falls through to the classification. A non-permanent error, including a timeout, reports failedForNow and logs the trace with subsystem, name and error message.